Three tests in the any-letter suite each spell out, step by step, how to add text with the canvas text tool: search the page for a spot where nothing is drawn, switch to the real dialog ui, pick the tool, click, focus the input box, type, accept, and switch the ui back. Only the typing differs between them. The copies can drift apart, and the point of each test is lost in setup. I want that sequence written once. Each test should say only what it types into the box, and the titles of the dialogs seen must still be available.

Today each test that goes through the canvas text tool does the same steps. It starts near the bottom of the page, at `pageExtentY() - 200`, and moves up in steps of 150. It also starts at x 200 and moves right in steps of 150, stopping at the first point where `objectAt` reports nothing. A click on a block would open that block's dialog instead of the input box, which is why it searches. Then it installs `qt` with `ui::setUi`, presses tool button 16, and runs `acceptingDialogs` around a click at that point. Inside the dialog callback it finds the `QLineEdit` and focuses it before typing. At the end it restores `ui::setUi(&*ui)`. The tests for typed letters, dead-key letters and backslashes each carry this block word for word. The only differences are what gets typed and whether the returned titles are kept.

I'll make it a protected member of the fixture next to the other helpers. It takes the `DrawArea` and a callback, and returns the `QStringList` of dialog titles. The callback gets both the dialog and the line edit. Two tests type through `DialogControls::typeLetters(d, ...)`, which wants the dialog. The dead-key test drives `madeLetter` and `QTest::keyClick` on the box itself. Passing both spares each caller from looking up the box again. The helper focuses the box before calling back, which all three tests already do.

A different split would be possible. One helper could only find the free point, and the tests would keep the ui swap and the dialog handling. I don't want that. The part most likely to be gotten wrong is swapping the ui in and restoring it around the dialog, and that part belongs in one place. The only thing that really changes from test to test is what gets typed, so that is what the callback carries.

The helper returns a value, so gtest's `ASSERT_GE` can't be used inside it; a fatal assertion needs a void function. It becomes `EXPECT_GE`. If no free spot turns up, the test is still marked failed, but it goes on and clicks at (-1, -1) rather than stopping at once. That is weaker than before, and I accept it: the failure message still names the missing spot, and whatever the click does next can only add more failures. Some spread grid tests get the same kind of helper, `clickedGrid`, where `ASSERT_TRUE` on the window being exposed likewise becomes `EXPECT_TRUE`, so the trade is made the same way in both places.

In the first test, `EXPECT_EQ(input, QStringList{"Add Text"})` keeps working on the returned list. The other two ignore the return value, as they ignore `acceptingDialogs`'s result today. The dead-key callback no longer needs to capture anything by reference, since it gets the box as an argument. The comments at the first two call sites shrink to a short note, and the explanation of why the click must land on empty page moves to the helper.

No new test is needed; this only moves code. What has to hold is that the three tests still pass with the same checks. The first must still see exactly one "Add Text" dialog and no messages. The dead-key test must still end with the current object's text equal to "\xE9r". In the backslash test, the canvas text must still read back as typed. If any of these changes, the helper has changed the order of focusing, typing or the ui swap.